The per-row 3x3 convolution is slower than it needs to be, and the smoothing filter suffers most. Every kernel goes through the same signed 32-bit arithmetic with a clamp. That holds even when the kernel has no negative weights and its divisor already keeps the result inside a byte. The binary also targets only the baseline instruction set, so processors with wider vector units gain nothing. I want the row convolution to run faster, especially for smoothing, and to use AVX2 where it is available. It must still run on processors without AVX2, and the output must stay byte-for-byte the same for every kernel.

ConvolveRow is a template over a kernel reference. For every byte from 3 up to lastByte - 1 it sums the nine weighted neighbours from the rows above, at and below, in an int. It then divides by Kernel.Divisor and clamps to 0..255. That is correct for SharpenKernel, whose negative weights can push the sum below zero or above 255. For SmoothKernel the weights are all positive and add up to 16, the same as its divisor. So the sum is at most 16 × 255, the quotient never exceeds 255, and the clamp never does anything. Because the arithmetic is signed and 32-bit, though, the vectorizer has to use 32-bit lanes. That halves the number of pixels per vector compared with 16-bit lanes, which are wide enough for a sum that small.

I want the kernel's own weights to pick the arithmetic at compile time. A constexpr check for negative weights feeds an if constexpr. When no weight is negative, the sum is unsigned and is divided by the divisor without a clamp. Otherwise the existing signed path with the clamp stays as it is. I prefer this to adding a flag or a separate smoothing function. The kernel is already a template parameter, so the choice costs nothing at run time, and any future non-negative kernel benefits automatically. One caveat: the unsigned path drops the clamp, so it relies on the divisor being at least the sum of the weights. That holds for SmoothKernel, but a new non-negative kernel must meet it too, and a test should cover it.

For wider vectors I mark the function with target_clones for "avx2" and "default". One build then carries both versions, and the loader picks one per processor, so older machines still run the default copy. The build probably needs a look. Function multiversioning depends on GCC or Clang and on the platform's ifunc support, and applying it to a template instantiation is worth confirming on every compiler we ship with.

Tests should compare both kernels' output against the plain signed, clamped formula across whole images. They should include saturated inputs, such as all-255 areas for smoothing and high-contrast edges for sharpening where the clamp matters. Ideally they run on a machine with AVX2 and one without, so both clones are exercised.